Converting text to and from the UTF-8 bytes we store is handled in scattered, inconsistent ways. The encoder lives inside the database engine, so document and reference-book code includes the engine header only to encode a string. Decoding is done through several local wrappers with small differences, and the Excel reader encodes through a temporary byte array. Several paths are expected to produce byte-identical cells. I want one shared way to encode and decode stored text that every layer uses, gives the same bytes everywhere, and doesn't tie unrelated modules to the database engine.

Right now `dbe::AppendStoredText` is a hand-written UTF-16 to UTF-8 encoder at the bottom of the engine source. It has an ASCII fast path, joins valid surrogate pairs into one code point, and turns a lone surrogate into U+FFFD. It appends to the caller's buffer and never clears it. `Stmt::bind` relies on that: it clears the buffer first so the capacity carries over from row to row. Decoding is spread out. `Stmt::columnText` and `RawRecord::value` call `QString::fromUtf8` directly. `RawRowsStore::ReadRow` and `Utf8Row::ToRawRow` add their own empty check. The heap table has a local `Text`, refbook items has a local `FromStored`, and the Excel reader has an `AppendQString` built on `toUtf8()`.

The real problem is where the code lives. `Utf8Row::FromRawRow` carries a comment that its cells must be the same bytes the store would keep, so it includes the engine header only to reach the encoder. Refbook items does the same. The Excel path uses a different encoder, which also allocates a temporary `QByteArray` per cell, and Qt's handling of lone surrogates may not match ours. I'm moving the existing encoding logic, unchanged, into a small shared helper next to the other shared utilities, with a matching decoder. Leaving it in `dbe` and including it from everywhere would keep the wrong dependency. Switching everyone to `toUtf8()` would give up buffer reuse on the bind and write paths.

The decoder needs overloads for a pointer and length (for the sqlite and `RawRecord` call sites) and for a `std::string_view`. The sites that used to test `v.empty() ? QString() : ...` will now call it directly. So for empty input the helper must return whatever those sites returned before, a null `QString`, or `ReadRow` and `ToRawRow` change behavior quietly. The encoder must keep appending rather than overwriting, because `Packed` in refbook items builds one byte string from many fields and records the end offsets. After the move I need to remove the declaration from the engine header and check that no other callers of `dbe::AppendStoredText` remain. I also need to confirm the now-unused engine includes can go.

A test should pin down the encoder's exact bytes for ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, and a lone high or low surrogate becoming EF BF BD. It should check that appending to a non-empty buffer keeps the earlier bytes. It should check that decoding an empty view gives a null string and that a round trip is the identity. Finally, the Excel reader's cell text should give the same bytes as the store path for the same input.